The dataset code raises client errors by bare number: 75 when a limited-buffer cache model is asked for, 28 and 29 for open or closed dataset checks, 21 and 22 for a missing database or transaction, and 37 for an empty select. A reader can't tell which message each call means without looking it up in the message table. A wrong number slips through silently. The same cleanup is going on across the connection code. Each error raised here should name its meaning at the call site, and each should still raise the same error with the same arguments it does today.

Today every RaiseFbError call in the dataset passes an integer literal. SetCacheModelOptions passes 75 for the limited-buffer model. CheckDatasetOpen passes 29 and CheckDatasetClosed passes 28, both with the reason and FullName(). Prepare passes 21 and 22 when the database or transaction is missing, and 37 when SelectSQL's trimmed text is empty. SQLChanging reuses 28 when the select text changes while the dataset is active. The numbers are magic. That 28 means "dataset open" and 29 means "dataset closed" lives only in the error table. Swapping the two would compile fine and show users the opposite message.

I want to replace each literal with a named value: FbClientError::CannotUseLimitedCache, DatasetClosed, DatasetOpen, DatabaseNotAssigned, TransactionNotAssigned and EmptyQuery. I'll also bring RaiseFbError in through a using-declaration from db::connection, which is where the neighbouring files now take it from via their own using directives. A scoped enum is better than a set of loose int constants. It stops someone passing an arbitrary number again, and the overload of RaiseFbError should probably accept the enum, not an int. I still need to check that the enum and its overload exist in the shared header with values matching the old numbers. The mapping has to hold exactly: 75, 29, 28, 21, 22, 37. Otherwise the messages shift.

The conditions themselves stay as they are. The limited-buffer check runs after the active check, and BufferChunks still defaults to 32 when it is not positive. The argument lists are unchanged too, including the leading and trailing spaces in " change SelectSQL " and the "Prepare " prefix. Only the error identity is spelled differently. Other callers of RaiseFbError with numeric codes elsewhere in the project need the same treatment. Otherwise they may stop compiling if the int overload goes away, so a project-wide search is needed.

A test should trigger each path and check the error's code and text. Setting a limited-buffer cache model should raise the limited-cache error. CheckDatasetOpen on a closed dataset should give the "closed" message, and CheckDatasetClosed on an open one the "open" message. Prepare without a database, without a transaction, or with blank SelectSQL should each raise its error. Changing SelectSQL on an active dataset should raise the "open" error with the SelectSQL reason. Comparing the numeric code against the old literals pins down the mapping.